The shutdown tests for wrenfld need two things. First, offscreen runs with no answers file are about to stop waiting on a modal box that nobody can answer. The test that keeps a box or dialog open to check SIGTERM must still get a box that stays. Second, no test covers the first start with a new window name. That start asks for its printer filter before any window runs its loop. Nothing checks that this dialog appears in the UI snapshot or that SIGTERM still ends the program in order.

SigtermEndsItWhateverModalBoxOrDialogIsOpen opens each box or dialog in turn, waits until the snapshot shows it, and then checks that SIGTERM ends wrenfld in order. It relies on each box waiting for an answer. Offscreen, when WRENFIELD_UI_ANSWERS names no file, a box will no longer wait and will only report on stderr that nobody can answer. The cases with a box would then end before the test sees them. I could mark the program as one that answers its own boxes, but wrenfld is a separate process, so that does not fit. Instead I create an empty ui.answers file under testDataRoot() and point WRENFIELD_UI_ANSWERS at it before the loop. Each box then waits, and since the file holds no answers, it stays open. The variable stays set in this process after the test, so I should check how later tests in the fixture depend on it.

The new test starts wrenfld with the fresh name "Fresh". It waits up to 60000 ms for "Filter Printers" to show in the snapshot, printing snapshotText() if it fails, and then calls endsInOrderOnSigterm. What it pins down is that the dialog reaches the snapshot even though no window loop runs yet, and that SIGTERM still ends the program in order. I still need to check whether this dialog waits without an answers file when the test runs on its own.